The per-type capacity (cupos) work left a handful of sources that do not match the project's formatter style. The occupancy tests, the window test, the multi-terminal test, the migration that creates the lock table, the occupancy panel and its wiring all have lines that run past the column limit or break calls differently from what the formatter produces. A format check or a later formatter run would flag them or churn them in unrelated changes. These files should be brought into the formatter's layout, with no change to behaviour, queries or test expectations.

The occupancy test fixture seeds TIPOVEHI with three types (CARRO with 2 cupos, MOTO with none, BICICLETA with 1) and then checks entries against those limits. Several lines in it were hand-wrapped or left too long. The `dentro()` helper chains `conexion().primera(...)->valor(0).toLongLong()` on one line that is too wide. One assertion counts rows in CUPOTIPO on a single long line. The table of cases in `LosCuposDelTipoSonUnEnteroNoNegativo` packs two pairs per line with hand-aligned padding. The other touched files show the same kind of drift: overlong `EXPECT_EQ` lines, a `QObject::connect` split that now fits on one line, and a ternary in `PanelOcupacion::refrescar` wrapped without need.

The cause is that the code was written or edited without running the formatter, so the layout reflects manual choices. My plan is to let the formatter's rules decide every break. Long member chains break one call per line. Over-wide string arguments move to a fresh line after the opening parenthesis. Initializer lists get one element per line once they no longer fit. Short statements collapse back to a single line.

I could reflow by hand, or add a trailing-comma convention to preserve the two-column look of the case table. Neither is worth it. Hand alignment is exactly what keeps drifting. The trailing comma already in `casos` is what makes the formatter put one case per line, and that layout is easier to scan anyway. Suppressing the formatter around the table would just leave a permanent exception.

The main risk is changing meaning by accident, so I have to preserve every token. The SQL strings stay the same concatenated literals with the same `?` placeholders. The seeded tuples keep their codes, names and QVariant cupos. The expected counts stay 2 and 10. The invalid-cupos cases stay in the same order: "40", null and "0" valid; "-1", 2.5 and "X" invalid. In the production files, `revisarCupoEntrada` keeps the same query and the same field order in the `OcupacionTipo` initializer. The migration's CREATE TABLE text is unchanged. The dock signal still connects `visibleCambiado` to `setVisible`.

No new test is needed, since nothing is meant to change. The existing suite is the check: the occupancy tests, the panel test that expects "0 de 1" and then "LLENO", and the four-terminal test expecting 10 inside and 70 rejected should all pass exactly as before. Running the formatter again afterwards should produce no further edits. That confirms the files have settled.